The sink benchmark cannot tell what capmux's durability points cost. Its capmux figures mix real muxing work with the flushes it does while recording. The way it decides that capmux has caught up is to watch the recovery dump, which can trail the writer by up to a second, so that wait ends up in capmux's wall time. "Close before its final fsync" also counts the flushes Close runs first. I want the benchmark to report the flush cost during Open, recording and Close on its own. I want a `capmux-noflush` sink to compare against, a `--flush-every-mib N` option to try larger steps between points, and the writer's idle time kept out of the timings.

Today the benchmark interposes only `fsync`. Once capmux logs "[CMP4CaptureMuxer::Close]Begin", the interposer records when the first fsync is called, and `closeBeforeSyncMs` subtracts the Close start from that time. To decide that capmux has caught up, the bench main polls the size of the `.midx` dump against the sample count, allowing some records for the last unflushed buffer. Both measures blur things. The dump only learns of samples at a durability point, up to a second later, so it is no trace of the writer's current state. And the gap before Close's first fsync includes the fdatasyncs of the writer's last point and of the output before the mdat patch.

My plan is to track the muxer's lifecycle as a phase: opening, recording and closing. I set it around `muxer_->Open()` and in the log callback at Close's Begin. Then I interpose `fdatasync`, `writev` and `sync_file_range` alongside `fsync`, all resolved through `dlsym(RTLD_NEXT)`. While recording, a point is an fdatasync of the output followed by one of the dump. I can tell the two apart by reading the `/proc/self/fd` link and checking for a `.midx` suffix. The span from the output's fdatasync to the end of the dump's becomes one point entry, stored under a mutex. Flush time during Open and during Close before the first fsync is summed separately. `closeBeforeSyncMs` then subtracts the Close flush time, so the figure reflects Close's own work.

For the catch-up wait I stop reading the dump and watch the writer directly. Only capmux gathers media data with `writev`, so that call records the writer's thread id and the time of its last work. `sync_file_range` is the writeback start the writer issues when its queue runs empty. If one returns after the wait began, the wait is over. Failing that, the writer counts as caught up when two consecutive 250 µs polls find it idle. Idle means no point open, no write or writeback in flight, more than 1 ms since its last work, and its `/proc/self/task/<tid>/stat` state not 'R'. The wait returns the time beyond the later of the wait start and the last work, as idle seconds that the main then leaves out of the wall time. A 60 s deadline bounds the loop.

There are several edge cases. If the writer thread is gone or was never seen, the stat open fails and it counts as sleeping, so the wait cannot hang. For the noflush variant, every flush before Close returns 0 at once, while Close's flushes still run. For `--flush-every-mib`, the output's fdatasync decides whether this point flushes, based on the bytes written since the last point that did. It keeps that decision in a thread_local so the dump's fdatasync in the same point follows it. With a threshold of 0, every point flushes. Point spans are still recorded for skipped points.

Elsewhere, the header needs `SinkKind::kCapmuxNoFlush`, a `FlushFigures` struct, `WaitUntilWritten` and `flushes()` on `Sink`, and a setter for the flush step. The bench main needs to parse the new option and a comma-separated `--only`, store `idleSeconds` and flush figures per run, and print the capmux/capmux-noflush ratio. The other sinks' `WaitUntilWritten` probably just returns 0, which still needs a check.

A test should pin down a few things. A capmux run should record one point entry per point, not two. `capmux-noflush` should show near-zero point spans while Close flush time stays non-zero. `closeBeforeSyncMs` should no longer include Close's fdatasyncs. The catch-up wait should end promptly after the last packet instead of after the next dump update.